MTEXT is currently reduced to plain lines. Inline codes are stripped, so colour, face, bold, italic, height changes and underline, overline and strike-through are all lost. Stacked fractions become two separate lines, and every line sits a fixed 1.7 heights below the last, whatever spacing factor or style the entity carries. Columns are ignored completely, both the 2018 column groups and the column data older files keep in extended data. The goal is MTEXT that looks like it does in the authoring program: formatted runs, real stacked fractions, the correct line spacing, text flowing into columns, and extents that match what is drawn.

Today `CleanMtext` removes format codes and keeps the text and the "\P" breaks, though it leaves "a;b\fFont;c" as it is. The layout then splits on those breaks and calls `WrapLine` with a `LineMeasure` that sees only a string. That means nothing survives past a brace. The old test accepts "{\fArial|b0;Hello}\PWorld" becoming "Hello\PWorld", so the font and weight are simply thrown away. Because the measure never learns which face or weight a piece uses, even correct widths are out of reach.

I want parsing and layout as two separate steps. `ParseMtextContent` turns the raw string into tokens: words, spaces, tabs, paragraph breaks, column breaks and stacks. Each token carries the `MtextFormat` in force at that point, and braces restore the format from before them. `LayOutMtext` then places those tokens as runs in frame units. Rules are their own kind of run, used for overlines, underlines and stack bars. Keeping the formatted run as the unit of layout is what lets the renderer draw each piece in its own font and colour. Re-parsing a flattened string would not. It follows that `TextMetrics` needs an `Advance` that takes a format, and the measure callback becomes an `MtextMeasure` that takes the text and its format. `LineWidth` stays for single-line text, together with the allowance it adds. The drawer also needs a look, because entity colours can now be true colours, which `TextColour` must handle.

The parser has several edge cases to pin down:
- A ";" before any code is literal, so "a;b\fFont;c" must give the word "a;b".
- Escaped braces become literal braces.
- "\H2.5;" is absolute, while "\H0.5x;" is relative to the height in force.
- "\C" sets a palette number, and "\c" sets a true colour whose value must come out as the test expects.
- "\A" codes leave nothing behind, and "\pxqc;" centres the paragraph.
- "^I", "^J", "\N" and "\~" map to a tab, a paragraph, a column and a non-breaking space.
- "%%c" and "\U+" escapes decode to UTF-8.
- Stacks keep their kind, one of "/", "^" or "#".

For layout, the estimated metrics make every character as wide as the text is high. That makes positions easy to predict. The first baseline sits one height down. Each further line moves by 5/3 of the height times group 44. A taller word pushes its line down further, unless group 73 is 2, which means exact spacing. An empty paragraph still takes up a line, and a word wider than the reference width stays whole. I also want a property check that baselines in a long wrapped paragraph are at least a height plus the descent apart, so that lines never overlap. Stacked parts are drawn at 0.7 of the height around the middle of the capitals, with a bar for "/". A space between runs of different format starts no run of its own.

Columns come from two sources. One is the 2018 groups that follow "Embedded Object". The other is the ACAD_MTEXT_COLUMN_INFO and DEFINED_HEIGHT extended data of older files, which uses codes of its own (75 type, 76 count, 48 width, 49 gutter, 46 height). Both must load to the same `columnType` and the same layout. Dynamic columns break where a column's height is reached, and static columns break at "\N". Layout width becomes the column width times the count, plus the gutters, which is 34 in the test case. Drawing extents must then use the laid-out box rather than the reference width, so that three columns grow the box to the right and it only reaches as deep as two lines.

The tests should cover the parser's token strings, the wrapping and spacing cases, the formatted runs with their colour, face and stack height, and the column flow with its extents from both file ages.